The rules for what the workspace may delete inside a stamp folder are scattered. The layout code, which should only describe where the workspace lives and how its folders and files are named, also decides which folders may be deleted, where base copies sit and when they expire. The cloud workspace keeps its own separate notion of which files are "ours". Two definitions of the workspace's own files already disagree about download partial files. All deletion rules for stamp folders should live in one place with one definition, and the layout code should go back to naming and placement only.

The layout code does two jobs today. It names things: the documents folder, the user folder, stamp names, conflict names and SafeLocalName. It also guards deletion. IsWorkspaceStampFolder accepts only a real directory (checked through symlink_status) whose name is a valid stamp. The folder must sit directly in the user folder or in a "conflict" folder that is itself real, and neither path may have "." or ".." parts. BaseCopyPath, IsBaseCopyExpired with kBaseCopyKeepDays, and an unnamed-namespace IsOwnFileName also live there. That last one is why the layout file includes state_files.h at all: it needs kLocalStateFileName.

In the cloud workspace source, HoldsUserFiles and ClearOwnFiles each rebuild "file.cfg plus its '.tmp-' temporaries" from kLocalStateFileName. IsOwnFileName in layout also counts dot-prefixed ".part-" files as ours, and HoldsUserFiles does not. So the question "is this folder empty of the user's files" has two answers depending on where it is asked. The root cause is that no single module owns "what may happen to files inside a stamp folder".

I'll create one stamp-folder module that owns all of it: the stamp-folder check, the base copy path and its expiry, the own-file test, and the folder removal and clean-up that the cloud workspace does now. DeleteLocalCopy's comment will point to the new entry point for deleting a copy there. I could keep the checks in layout and only move the cloud workspace helpers into it, but then layout would keep depending on state_files.h and would still mix naming with deletion policy. Moving the predicates out lets layout drop that include, and HasDotParts and IsRealDirectory leave with the only code that uses them. SplitExtension stays in layout because stamp naming still needs it. BaseCopyPath also uses it, so the new module probably needs its own copy or a shared declaration.

The edge cases need to survive the move unchanged. Trailing separators on both the user folder and the candidate are stripped through has_filename and parent_path. A linked "conflict" folder is refused. An unknown stamp time never expires a base copy. A name that is only an extension, or has none, gives no base copy. Base-copy clean-up only happens when the base copy sits in the same folder. Directory entries among the own files are skipped and never removed. The CrashPoint labels "folder.remove", "state.unlink", "base.unlink" and "folder.rmdir" must keep their names so the existing crash tests still hit them. I also have to settle the ".part-" question deliberately: the module should give one answer, and HoldsUserFiles should use the same predicate.

Every caller of the moved declarations must include the new header. That covers the cloud workspace source and the layout tests, which probably exercise IsWorkspaceStampFolder and base-copy expiry. The layout header comment should point readers to the new module. Tests should pin down the stamp-folder acceptance and rejection cases above, and the expiry boundary of more than kBaseCopyKeepDays whole days. They should also check that a folder holding a user file survives clean-up while file.cfg, its temporaries and the base copy go, and that the ".part-" handling is the same for the emptiness check and for the own-file test.